The overview band draws its span label the same way whether its levels are final or are still a rough estimate that a running decode is refining. The user can't tell the picture may still change. Make the label visibly mark that state, and return it to normal when refining ends or the decode fails.

Today the band knows only the levels it is handed through SetLevels. It has no idea whether they are an estimate or the decoded result, and DrawSpanLabel always paints the "0:12–0:48" text in the same font at 0.85 alpha. I want one boolean on the band, exposed as SetRefining and Refining. The label becomes italic, dimmer and followed by an ellipsis while it is set. I'm not adding a spinner or a separate widget because the corner label is already the band's small status text, and restyling it keeps the layout unchanged. SetRefining returns early when nothing changes, and otherwise calls update() so the label repaints.

ClearLevels must reset the flag, so a band that loses its stream never keeps saying it refines. Whoever drives the decode job sets the flag, and it has to clear it on Failed as well as on Finished. The job-side test therefore checks that a failed decode emits Failed. The band test pins down three things: the corner pixels differ while refining, they return exactly to the original once refining stops, and clearing the stream drops the flag.